Delays in the application run on real wall time, not on the project clock. Moving the clock forward with `KivClock::advance` or `KivClock::freezeAt` changes what the clock reads, but a pending delay does not notice. Tests therefore sleep for a second or more and hope the work has happened, which is slow and flaky. I want timers that follow the project clock. A move that makes a timer due should fire it before the move returns, earliest deadline first. On the ordinary running clock they should still fire by themselves, so tests can check state at once instead of waiting.

Today `KivClock` can be frozen at a moment, advanced, or put back on the system clock, and `msecsSinceEpoch` reports the result. Nothing that waits on time is tied to it. A delayed action such as the cabinet's deferred save probably sits on a plain `QTimer` measured in real milliseconds. A test that advances the clock by 499 and then by 1 still has to `qWait(1200)` to see whether anything happened. The cause is that the clock has no idea which timers depend on it, so moving it cannot reach them.

I will add a `KivClockTimer` with a `start`/`stop`/`isActive`/`timeout` shape, so callers swap it in easily. Its deadline is kept in project-clock time, and the clock keeps a registry of active timers. When the clock moves, it walks that registry synchronously and fires every timer that is now due, before returning. Another option is to keep a `QTimer` and recompute the remaining interval from `KivClock` when it is armed. That only helps while the clock runs freely. A frozen clock would never make anything due, and an advance would still need the event loop. Firing inside the move is what lets a test assert straight afterwards that the writer is busy.

The ordering rules need care. Due timers fire earliest deadline first, and equal deadlines fire in the order they were started. A stopped timer must not fire. Only timers made due by the move fire, and while the clock stands still nothing more comes from the event loop later. A `timeout` handler may stop or delete another timer that was due in the same move, so the dispatch cannot iterate over a stale snapshot of raw pointers. It has to recheck liveness and activity before each emit. `freezeAt` to a later moment counts as a move too. On the running system clock a real underlying timer is still needed, so a timer fires by itself when its time comes. An `advance` on the running clock must still fire a long timer at once.

Beyond the class, the deferred save probably needs to move onto the new timer. The tests that slept can then assert with `isBusy()` instead. The roll-call test can check that its timer is inactive rather than counting calls over a sleep.

The tests should cover several cases. A mixed set of timers advanced past some deadlines must fire exactly first, second and tie, in that order. A short `qWait` must add nothing, and freezing later must add late. A handler that stops one due peer and deletes another must leave both silent. On the running clock, a 50 ms timer must fire on its own, and an hour-long one must fire only when the clock is advanced.